The stock-at-date function KORVA_MAT.ESTOQUE_ATUAL_ALMOXARIFADO can be very slow on PostgreSQL. Before its per-record work, it checks whether any stock movement exists after the requested date. That check is planned once for every date, so it may scan the whole movement table on each call. The check should cost one cheap read at the end of the date index on every backend, and results must stay unchanged.

Right now, the function subtracts later movements from E.QUANTIDADE only when an EXISTS over KORVA_MAT.MOVIMENTO_ESTOQUE finds a row with L.DATA > :3. The existing comment says the aim is one look at the end of the date index, so that each record skips its own probe. On PostgreSQL, though, the function body is probably planned once with a generic plan for any date. For an EXISTS with an unknown bound, the planner can pick a sequential scan. That makes the "cheap" guard cost a full table scan on every call, which defeats its purpose.

I'll replace the EXISTS with a comparison of SELECT MAX(L.DATA) over the whole table against :3. An unfiltered MAX on an indexed column is read from the index's end by every planner, whatever the parameter is. The results match. If the table is empty, MAX is NULL and the comparison is not true, so the CASE yields 0, the same as EXISTS finding nothing. A date equal to the maximum also gives 0, as before, because both use a strict >. I'll update the comment to say why. Tests should cover a date before, equal to, and after the latest movement, plus an empty table. The NVL fallback path for a missing stock record still needs a look for the same pattern.